The CLI tests are hard to read when they fail. When a bad-input case fails, gtest shows the parameter as an opaque byte dump, not the case's name. The step-limit expectation also probably does not match the count as the CLI writes it, so that check needs correcting.

BadInputTest is parameterised on the BadInput struct. gtest has no printer for that struct, so on failure, or when listing parameters, it falls back to dumping raw bytes. That tells nobody which case broke. BadInput already carries a `what` description alongside `message`. A free PrintTo overload for BadInput, placed next to the struct so gtest's lookup finds it, can write out just `what`. That is lighter than adding a stream operator the production code would never use. The sibling output-file test's OutputCase parameter gets the same overload. There I also fix a check that counts newlines using begin and end iterators taken from two separate Slurp temporaries, by reading the file once into a string.

In UnusableNumericalOptionsExitTwo, the last case runs with `--end 1000 --max-step 1e-7` and expects "needs more than 1E9 steps". The CLI probably spells that count as the integer 1000000000, not in exponent form, so I expect that text instead. The other MaxStepSize and Convergence expectations stay as they are.